The ALSA sound-card backend says nothing about which thread calls each entry point or whether the engine's lock is held at the time. Anyone changing it must guess whether the PCM needs its own lock. The file should state its threading and locking rules plainly so later edits keep them.

The backend opens the "default" PCM non-blocking. The sink thread waits in alsa_wait until there is room, and alsa_wake writes to an eventfd to break that wait. Nothing in the file records which thread runs what. As I understand the engine, every function except alsa_wake runs on the sink thread with the engine's lock released. The exception is alsa_close, which runs on whichever thread closes the device. alsa_error_text runs with the lock held. So the PCM is never touched by two threads at once, and it needs no lock of its own. The engine side is where this has to hold, so I'll check it there before writing it down.

I could add a mutex around the PCM instead. That would only hide the real contract and add contention, so a comment stating the rule is the better fix. The file-top comment gives the general rule, and a one-line note on alsa_wake explains why it is safe from any thread: an eventfd write needs no lock. The code does not change, so there is nothing new to test.